When packet tracing is on, the stack's hex dumps of outgoing data show the R-Initialize that rda_cliConnect sends. That packet carries the user name and the password. Anyone who can read a trace file can lift the credentials. The octets must never appear in any dump: not when they are sent at once, and not when the socket takes them later, while the connect waits or with an abort. All other traffic should still be dumped as before.

In rda_cliConnect, steps 9-11 build the R-Initialize from the dialogue id, the credentials and the user data. They may scramble the name with encryptAuthData when the optimize level sets kRdaCliScrambleBits. After that, the buffers go down to the session and transport layers, and each layer dumps what it sends. The connect layer cannot simply switch tracing off around the send. Whatever the socket does not take right away is written later, outside that window. The buffers themselves have to carry the mark. The runtime's trace module now offers tm_beginLogin and tm_endLogin, which nest per thread. While a login is open, the session's output queueing (s_queueOut) marks each queued buffer. The sent-data dumps then print a one-line notice instead of the rows.

So on the client side I only need to open the login for the whole rest of the connect, from the dialogue id onward. Every early return must close it, or later traffic on this thread would be hidden. A small non-copyable scope object in the client file, built on the runtime's tm.h calls, does that. A test should send data inside a login, both written at once and held then flushed. It should check that the peer gets the data whole and that no dump contains the secret. It should also check that the notice appears under "DT ui sent: ", "TP0 unit: " and "TP0 sent: ", and that later data is dumped normally.